When an odd-sized chunk has no pad byte and is followed by a JUNK chunk of 256 bytes, and then by a chunk whose id has a byte past 0x7E or is all zeros, the reader wrongly decides a pad byte is there. It then fails to find the format or data. It should read such files, from a file or from a pipe, as it reads others.

PadIsThere follows two readings after an odd chunk: one that assumes a pad byte and one that does not. Today it returns true whenever the no-pad reading never reaches a format or data chunk. With the pad left out before a 256-byte JUNK, the pad reading starts one byte late, at "UNK\0". Named rejects that, so the pad reading never begins. The no-pad reading is the right one, but it probably stops at the chunk with a non-printable or zero id, so it also finds nothing. The function then answers "pad" even though nothing backs that answer.

I keep the answer as it is whenever the pad reading did start. When it never started and the no-pad reading found nothing, I let the first chunks decide through Undecided(true, true, Find::kNone), the same way as before this look-ahead logic. That keeps a pad before a chunk of odd id recognised as the pad, and a late byte is not taken for a header. I record the Peek/Named result once as padStarts so it can be reused. The tests should cover a \xA9-led id and an all-zero id placed before the data, and a \xA9 id before the format, each expecting offset 0x4120.